Inline pictures in a LibreOffice document currently return a range that belongs to a freshly made main-text story, not to the story they actually sit in. That range is also empty instead of covering the picture. Deleting a picture disposes the object directly, behind the story's back.

A picture's range should be the one-character span of its own story. Deleting should go through that story, so offsets and cached positions stay right after the edit.

Today LoInlinePicture holds only the picture and the selector. Range() builds a new LoStory over the anchor's text, always typed as StoryType::MainText, and returns a range at the anchor. That range has no length and does not share the document's story. Delete() calls dispose() on the picture. Now that LoTextRange keeps a cached span tied to the story's revision, an edit the story never sees is a problem. Ranges get created against a story object that was never told about the edit, and other ranges on the real story would keep trusting stale spans until they happen to recheck against the cursor.

So I pass the owning story as a shared_ptr in place of the selector. Range() anchors on that story and extends the end by one, so it covers the picture character. Delete() writes an empty string through that range, so the story records the edit and the picture goes with its anchor.

Callers such as LoTextDocument::InlineShapes have to hand over the body story. Tests should check three things: that Range() spans exactly one character at the picture, that Delete() removes the picture and shortens the text by one, and that other ranges report correct offsets afterwards.